The caracteres.ini replacements are implemented twice: once line by line, used in tests as the reference, and once as the block-wise pass that actually goes into bank files. The tests therefore check one implementation against the other instead of against the behaviour written down. The conversion also builds the pass separately from loading, and quietly drops it if it cannot be built. I want one definition of what the table does to a bank file's text, built and checked once when the file is loaded, with tests that pin down that behaviour directly.

Today CargarCaracteres checks the table with reemplazosPorCaracter and returns the bare vector of pairs. ModeloEntrada::procesar then calls sustitucionPorBloques on that vector a second time and falls back to nullptr through value_or, so a build that fails there would silently write a bank file with no replacements. That load also happens before the converter check, even on the path where there is no converter. Separately, aplicarSustituciones applies the pairs one line at a time, and the block test takes its expected text from it. That test only proves that two implementations agree. It does not prove that either one matches the documented rule.

I will have CargarCaracteres return both the pairs and the pass, built once. If sustitucionPorBloques gives nothing, that becomes the refusal about kMaxFicheroCaracteres, so no caller can end up with a missing pass. procesar moves the pass into parametros.sustituirCaracteres, and the load goes into the branch that runs a converter. aplicarSustituciones goes away, and the header comment on sustitucionPorBloques takes over its wording: earlier pairs act first, and a replacement is never searched again. The test helper `cargar` has to read the pairs from the new field.

In the tests, the ordered-pairs cases run through the pass itself. The block test takes its expectation from the pass applied to the whole text and then checks every split point against it. I am adding a case that combines a pair with an empty replacement and the same growing pair given twice: "Ç" removed, then "a"→"aa" applied twice, so each "a" ends up as four. This pins down that each pair works over the result of the ones before it, and that removals and repeated pairs compose per character. I also keep the empty-table case, which must leave the text unchanged.